Three rough edges show up when working with larger packages or with a screen reader. In a listing of a hundred or more entries, the numbering column is too narrow, so numbers such as "100." are cut short. The filter box brings an unnamed spacer with it, its clear button has no accessible name, and the preview pane's title bar has no name either. When a new listing opens, the preview does not reliably follow the row the grid lands on. Numbers should show in full, every element should carry a name, and the preview should always match the current row.

Today BuildDesign places a bare QWidget of SeparatorWidth in the toolbar just before edtFilter, only to create a gap. That spacer has no name, so assistive tools probably list it as an empty item. I can get the same gap by giving edtFilter a left contents margin of SeparatorWidth and widening its fixed width to SeparatorWidth plus FilterWidth. The field then keeps its FilterWidth and the toolbar has one widget fewer. The clear button that setClearButtonEnabled creates is a child QToolButton. I reach it with findChildren and name it "Clear filter". The preview dock gets an empty QWidget as its title bar. I keep that, so no visible title appears, but I give the dock a window title and the placeholder an accessible name of "Preview".

The numbering column keeps the width set in the design and never adapts to the listing. GridChanged is where the grid is rebuilt, so I add a FitNumberColumn helper and call it there. It builds the widest label from core_.Cells().ListedRows(), using at least 1 so an empty listing still measures "1.", and adds the trailing dot. It measures that string with the grid's font metrics. It then adds the style's focus-frame horizontal margin plus one on both sides, and one more pixel. The column only ever grows: if the needed width is not above the current section size, it is left alone. That keeps a user's wider column intact and never narrows below the design width. The helper needs a declaration in the class header.

For the preview, GridChanged sets the current index while gridChanging_ is true. The current-row handler probably ignores changes during that window, so the core never hears about the first row of a new listing. Calling core_.CurrentRowChanged directly inside GridChanged could run before the core has moved the current cell to its entry. Instead I post a queued lambda with QMetaObject::invokeMethod. It reads the grid's current index when it runs and reports the row only if that index is valid. The same row may then be reported twice, so I should check that CurrentRowChanged tolerates repeated calls.

A test should open a package with 100 empty files and confirm there are 100 rows. The last number cell should read "100.", and eliding it to the column width minus both margins should leave it unchanged. The column should also stay at least 30 wide. Separate checks for the accessible names and for the preview following the first row would also help.